`StringBuffer::appendUntilSubstr` is on the hot path when large messages are parsed and rendered in memory. Most of those calls look for a short marker such as CRLF or a MIME boundary. On long texts the search is slower than it should be. I want it faster on long inputs, especially for two-byte markers.

Callers must see no change. The result, the distance and the appended text have to stay exactly as they are today. That includes:
- markers at the very start or end,
- partial markers,
- an empty source,
- a start offset at the end,
- appending into the buffer itself,
- text that ends in NUL bytes.

Today `appendUntilSubstr` finds the marker from `start` and appends the piece before it to `target`. It sets `*outDistance` to the piece's length and returns whether the marker was found. On a miss the distance is 0 and the target is left as it was. The existing test `AppendUntilSubstrWalkMatchesFind` already checks the search against `std::string`'s find. I read the result contract from that test rather than from how the search happens to be written.

The cost comes from scanning long texts for the marker. There are two alternatives. One is a generic `memmem`-style call. The other is to keep a hand-written loop. Instead I plan a two-byte fast path for the common CRLF case. It will use the project's block search, `DataBuffer::findBytesIn`, which scans 16 bytes at a time. A private helper, declared as `appendUntilSubstrAnyMarker`, will handle what the fast path leaves:
- markers of other lengths,
- reaching the end of the text,
- a target that has to grow.

This keeps the fast path small. It only runs when the target already has room, and it sends every awkward case down one general route instead of spreading special cases through it.

The edges I have to respect follow from that split and from the 16-byte stepping:
- A marker can straddle a step boundary, so I test it at offsets 15 and 31.
- A marker's first byte can sit alone at the very end of the text.
- A marker can be split once, with a whole one appearing later.
- For longer needles, a decoy can match the marker's first and last bytes but not the middle, as in `--xoundary`.
- A marker can be cut off by the end of the text.
- A marker can be longer than what remains.
- The source can be empty, or `start` can equal the length (82 for pad, CRLF, pad).

Two cases need more care:
- **Self-append.** When `target` is the source itself, growing it can move the memory being read. The self-append case uses lines of 40 bytes so it actually reaches the block path.
- **Trailing NULs.** Any append drops NUL bytes at the end of the piece. The new path must do the same rather than copying raw bytes. So `ab\0\0` before CRLF should report distance 4 but append only `ab`.

For tests, I will add a table-driven `AppendUntilSubstrEdges` case. Each row gives a source, marker, start, expected found flag and expected distance. Each row checks three things:
- The target begins as `<` and ends as `<` plus the expected substring, or stays `<` on a miss.
- On a miss the distance comes back as 0, overwriting a preset 99.
- One row with 200 bytes before CRLF forces the target to grow during the call.

I will also extend the existing walk test with the NUL-trimming case and the self-append case on a long line. Separately, `findBytesIn` itself deserves an exhaustive check against `std::string::find`, over every needle position in ranges up to 48 bytes, with decoys. That test should allocate a block of exactly the range length, so that any read past the end shows up under the sanitizer.